Deleting many stored records at once is slow. Each row removed in DeleteRecordRows is committed on its own, so the database file is written and flushed once per record, and a large selection takes far longer than it should. The whole batch should be written in one go. If a delete fails partway, the caller must still get an accurate count of the rows that actually ended up deleted, including the case where the database throws away the whole batch. The error text should keep naming the failure and reporting "Deleted before the failure: N of M."

Today DeleteRecordRows opens the database and loops over the keys. For each key it prepares a delete by _ROWID_, binds it and runs it. With no enclosing transaction, SQLite autocommits every statement, and each autocommit writes and flushes the file, which is why big batches drag. On a failure the loop builds the FailedWith outcome right there, with the SQL or prepare error and the running count, and returns.

I will wrap the loop in one Transaction from DatabaseTransaction.h, opened right after Open. If it does not become active, the function fails with the database's error text. Inside the loop a failure now only records its message and breaks, so the outcome is built in one place after the commit decision. I am choosing to commit the rows that succeeded before a failure rather than roll everything back. That matches the old behaviour, where earlier deletes stayed, and keeps the "Deleted before the failure" count meaningful. The tricky part is that some SQLite errors, such as a full disk or a busy or I/O error, roll back the whole transaction themselves. If a statement failed and sqlite3_get_autocommit reports we are back in autocommit, nothing was kept, so deleted must be 0. Otherwise I commit. If the commit fails, I roll back, set deleted to 0, and use the commit error only when no statement error came first.

I still need to check that Transaction exposes Active, Commit and Rollback. I also need to check that its destructor does not roll back again or misbehave after an explicit commit or rollback, and that db.Handle() returns the raw sqlite3 pointer. Tests should cover: a full batch succeeding, ok set and deleted equal to keys.size(); a failure midway, where the earlier rows are really gone and the message has the right count; and a failure that causes an automatic rollback, where the count reported is zero.